When the loadout script maps/_loadout.gsc is one of several names of a file, for example a hard link left by a deploy tool, the script writer builds the new script under maps/_loadout.gsc.tarvelin-new and then renames it into place. A player's own file of that name gets overwritten or removed. The new script should be written under no name at all until it is complete, where the system allows. Otherwise it should use a name that only this program gives. Leftovers of such names should be cleaned up, and every other file the player has should stay untouched.

Today, when maps/_loadout.gsc has other names, the writer builds a separate file beside it under the fixed name _loadout.gsc.tarvelin-new and renames it over the script. The old test says outright that a leftover of that name is "no obstacle" and checks that it no longer exists afterwards. So whatever sits under that name is treated as ours and is destroyed. Nothing stops a player from having a file of that name, and we have no business deleting it. The pk3 side also writes under names a player can own, sc_loadout.pk3.tmpN, though it takes the next free one rather than destroying what is there. The other test files move that side to the new scheme as well, so this is one change across both writers.

I see two ways out, and I want both. Where the system supports it, which on Linux probably means an unnamed temporary file that gets linked in only once it is finished, the new file never has a name in the directory. A crash mid-write then leaves nothing at all. Where that is unavailable, the file takes a name that marks it as ours: a leading dot, the target's name, ".tarvelin-" and twelve lowercase hex digits. A fixed but unusual suffix would not be enough, because any fixed name is one a player can also own. A random part within a strictly checked pattern lets the next run recognise its own leftovers and remove them without guessing. The other test files pin the pattern exactly: no dot, the wrong digit count, uppercase, or a different base name all fail the check.

For this test file, the hard-link test loops over both modes, using a switch that turns unnamed files off. In each mode I plant the player's _loadout.gsc.tarvelin-new holding "the player's" and a leftover ._loadout.gsc.tarvelin-0123456789ab. After writing, the player's file must keep its bytes. The directory listing must be exactly the script and that file, which proves the leftover went and no new name stayed behind. The switch is set back to allowing unnamed files after the loop so later tests see the default.

The killed case deserves its own test on POSIX. A child sets the mode, opens a writer on maps/_loadout.gsc and writes half a script, then gets SIGKILLed. The writer is static so it stays open. Setting the mode inside the child keeps the parent's state clean. Afterwards, on Linux, something must be left exactly when the file was named. Elsewhere the unnamed path may quietly fall back to a name, so the test only demands that anything left behind matches our own pattern. In both cases the script still reads the player's bytes. A following WriteLoadoutScript must leave the directory holding only _loadout.gsc, and keep.txt must be untouched.

The failed-write test for a script with other names changes its last check from the old fixed name not existing to the listing being exactly _loadout.gsc. That is stricter: it catches a stray file under the new random name, which the old check could not see.

This file now needs the header that declares the name helpers, the mode switch and the plain file writer. Whether PlainFileWriter and KilledAfter are already exposed in the shape this test uses probably needs a look in the shared test support and the files module. The Windows build skips the kill test entirely.